Printing a window, or saving it as a PDF, should put the window's words on the page as real text, placed where they appear on screen. Today the tests check the printed page only by sampling pixel colours, so they can't tell text from an image of text. The tests also can't check that a grid's selection and current cell print like ordinary cells, or that a window that was never shown still prints. The test helpers need a way to read the words of a printed page and their positions, so that these tests can assert on text.

The shared test helpers can already render the first page of a PDF to an image with pdftoppm and check whether poppler is installed. Every check on a printed page therefore compares pixel colours. That was enough while printing put a grab of the window on paper. Now the printed output is meant to carry text, and the tests need to see that text. They need each word together with its box on the page, so they can tell that "Z3" landed inside the cell that holds it on screen.

pdftotext with -bbox on page 1, written to stdout, gives exactly this: one word element per word, with xMin, yMin, xMax and yMax in points from the top left. I'll parse that output with a single regular expression into a small struct holding the text and a QRectF. Any failure returns an empty list, which makes the callers fail visibly rather than crash. A real XML parser would be tidier, but the format is fixed and simple.

Cell geometry in the tests is in window pixels, while the PDF words are in points. My helper for checking that a cell holds its words converts the cell with 72/dpi, assuming the window sits at the page corner as the proportional print places it. It splits the expected text on spaces and requires every word to appear with its centre inside the cell. The word's height must also be between a quarter of the cell height and 1.2 times it. That catches text printed at an absurd size, or text that only happens to overlap the cell. Words outside that height band count as not found.

The existing poppler check looks for other tools, so pdftotext gets its own availability check, and each test that reads words skips with a message naming it. The tests built on these helpers cover several cases. A hidden window laid out by a layout should print each cell's text in place, with the base fill rather than the highlight colour, and with the selection and the current cell unchanged and no selection or current-item signals afterwards. The saved and printed PDFs should have the same words at the same positions.